The user-interface callbacks for error boxes, message boxes and debug output still take wide strings. The rest of the code is moving to UTF-8 std::string. Every caller has to widen its text first, and the Qt window then converts it back. These callbacks should take UTF-8 text directly.

Today MainWindow's ShowErrorAndQuit, ShowMessageBox and DebugOutput override UserInterface methods that take const std::wstring&. The implementation builds a QString with fromStdWString. For stderr it even goes wide, then to QString, then back to std::string. The logger, the bridge and the browser view are moving to UTF-8 std::string. Keeping wide text here would force callers such as the web message bridge to widen and then narrow again, and wchar_t width differs between platforms. So I change the three signatures in the UserInterface interface and in MainWindow's declaration to const std::string&. RunLocationDialog already returns UTF-8.

Everything that implements the interface has to follow, or the overrides stop compiling. That means MainWindow's definitions, which switch to QString::fromStdString (UTF-8), with DebugOutput writing the text straight to std::cerr. It also means the test ScriptedUserInterface and its recorded vectors, and the fuzz harness's CancellingUserInterface. Callers that built wide literals (L"...") need plain UTF-8 literals, which probably leans on the source being compiled as UTF-8. Tests should check that a recorded error or message box holds the exact UTF-8 text, Chinese included, that the bridge produced.